Each network machine writes its own description for clients straight into a stream, so the wire layout lives apart from the other packet layouts. Server and test client should read and write machine descriptions from one shared definition, so the two cannot drift apart.

Today the machine class has `Write(Stream*)`, which serializes its description to clients directly. Meanwhile the packet payloads are moving into one shared module that both the server and the test client use, and it defines `tMachineRecord` with its own `Read` and `Write`. Keeping a separate serializer on the machine would leave two copies of the same format. So I replace `Write` with `GetRecord()`, which returns a filled record. Its index comes from the machine's slot, its flags probably from `GetFlags()`, and its data entries reuse the machine's `CArgument` values through `Strong` references instead of deep copies. The header then needs `Multiplayer/GamePackets.h`. I keep `GetFlags` as it is.

Every caller of the old `Write` has to change. Each one now fetches the record and writes it, putting the index in front of the record, since the record's own comment says the index is not part of it. I also make `SendPacket` return false for a null packet, to match its updated comment. A test should round-trip a record built by `GetRecord` through `Write` and `Read`, checking the flag bits, the player id, the name and each data entry, and it should check that a null packet is refused.